Batch PDF output always comes out on US Letter unless `--paper` is given. Users outside the US and Canada therefore get the wrong page size by default. Without `--paper`, the PDF should follow the locale's paper: Letter in the US and Canada, A4 elsewhere.

Batch runs also write out puzzles whose questions still carry the "Question for [...]" text that Suggest Answers leaves. Nothing tells the user. The tool should name such questions on standard error, as a warning, and still write the requested files.

Today the command line's paper setting starts out as "letter", so any `--pdf` run without `--paper` is Letter whatever the locale says. I want to make the default empty and read it as "use the locale's paper". The PDF writer then has to turn an empty value into Letter or A4 from the default `QLocale`; that mapping still needs a look where the printer is set up. The help text must stop saying Letter is the default. An explicit `--paper` keeps winning.

For the placeholder questions, `runBatch` already has the editor's document before it loops over the outputs. I can ask the question checker for the unwritten questions there and print one warning line per run. It goes out only when there are outputs to write and something is unwritten. The exit status is left alone, since the files go out as they are. I'd rather reuse the checker's list text than build a second wording in the batch code. That keeps the warning in step with what the editor shows, converted from cp1252 to UTF-8 for the terminal.

In the test file, `printCommand` now takes a `PrintOptions` value instead of two loose bools, so the cancel test has to use it. I need to check that the field order matches what the old calls meant. The old second call passed false, true, and the struct form is {true, false}, so that mapping needs confirming against the definition. I'm also tightening the Letter/A4 layout test: the answer key must not appear on page 1 and must appear on pages 2 and 3.

The new test writes a small data file whose second question still reads "Question for [fizz]". It runs with the default locale set to en_CA and then fr_FR. It expects a first-page width of 612 pt for Letter and 595.28 pt for A4, within half a point. In both runs it expects exit 0 and a warning naming the file and listing the question as B. Canada is the useful case, because a naive "US only" rule would give it A4. The test resets the default locale to C afterwards so later tests aren't affected.